The report filter screen (TFFilitre) always shows its Turkish captions, even when the session language is English and English translations for its controls exist in the caption translation table. English users should see the translated button, label and output-choice captions. Controls with no translation should keep their Turkish text. We also want a screenshot of the English screen kept alongside the existing test outputs.

The filter screen test already builds a TFFilitre for SATIS.RPR, checks that the statement it builds selects only A2, and saves screenshots into the test folder. The form never looks at sdm->Language or the LANGCAPT table, so every caption stays as it is written in the form. The form probably needs to read LANGCAPT rows where FORMNAME is FFilitre when it is built. For each row it should match COMPNAME to a control and apply the LANG1 text when the language is ENGLISH. The radio group options are addressed by index through names such as RGCiktiTuru0, so they need that naming handled. Some names may not match any control, and some options may have no translation. In both cases nothing should change and nothing should fail. Accelerator ampersands come in as part of the stored text.

To test this, I insert a set of translations in the existing test and deliberately leave out RGCiktiTuru1, so an untranslated option stays Turkish. Then I set sdm->Language to ENGLISH, show a second form, wait briefly, and save filter-screen-english.png. The save must succeed; checking the captions is done by looking at the saved image.